Dependency entries are shared through std::shared_ptr built with allocate_shared and a slot allocator. Every entry and clone pays for a separate control block, and the provider lists hold std::weak_ptr. Entries should be shared more cheaply, with pooled memory and weak provider references kept.

Today DependencyLogical::create and clone, like the DependencyFile ones, go through std::allocate_shared with SlotAllocator. That ties the pool to each call site and adds a control block to each entry. The provider array in Dependency also stores std::weak_ptr<Dependency>, which costs space on a path where most entries are never linked. I am moving the reference counts into Dependency itself, behind an intrusive DependencyPtr, with dependency_ptr as the base alias. Dependency gets a class-level operator new and delete that draw from slot pools by size, so create() becomes a plain new adopted by DependencyPtr, and the SlotPool include can go.

Weak references still have to report an entry that is gone. The memory must stay until the last weak reference is dropped, even after the destructor runs. The header signatures for create and clone change to match the base, and DependencyFile, the provider-list code and callers need the same change. Tests should check that getProvider returns empty once the provide's last shared reference is released. They should also check that clones count independently and that pooled memory is reused only after both counts reach zero.